On the common net of the phase panel, every axis disc gets a phase label ("P1", "P2", …) at the same fixed spot beside it. When discs from different phases land close together, these labels print on top of one another, on top of other discs, or over the net's "N", and become unreadable. Each label should sit beside its own disc without colliding with another label, so a reader can tell which phase each axis belongs to.

Today axes_marks takes a `tagged` flag. On the common net it writes a phase-tag text right after each disc, always at q.x + 9, q.y − 6. Each disc is drawn and tagged in a single pass, so a tag cannot know where later discs or tags will be. Clusters of axes, which are common when phases share orientations, therefore stack their tags. I plan to gather each disc's centre and phase while drawing, then place all the tags only after every disc is drawn. For each tag I try a short list of candidate offsets around the disc and take the first box that hits no disc, no tag already placed, and not the "N" above the net. If nothing is free I fall back to the first place, so every disc still gets its tag. Drawing the tags last also keeps them above the discs.

The tags will now carry data-phase. The existing test compares the count of ">Pj<" to the count of data-phase="j", and the tags themselves would inflate that second count. I'll narrow it to the disc markup, which probably carries data-sigma right after data-phase. The new test should pull every phase-tag's x and y from the common net group and assert that no two lie within 13 by 8 of each other. It should also check that there is one tag per disc and at least six tags, so the collision check is not passing trivially.